In the timespan view of the PHP profiler, requests served through Symfony show no breakdown of what the framework's request handler delegates to. I want every function called directly by HttpKernel::handleRaw, normally the controller, recorded as its own timespan. Deeper calls should not be recorded. This lets users see controller time separately from kernel overhead.

Timespans are currently kept in a linked list starting at kvn_prof.timespan_first. Each entry is a kvn_edge with a "parent==>child" key and a count. The profiler state has, or needs, a handle_raw_id holding the hash of the request handler's name. When the parent frame's function hash equals that id, the leave path should record the parent-to-child edge as a timespan. Matching on a precomputed hash is cheaper than comparing the name string on every frame, and it keeps the check to a single integer comparison. The id probably needs to be set wherever framework detection happens. The test sets it directly and resets it to 0 afterwards so that other tests are unaffected.

The main edge case is depth. Only an immediate callee qualifies, so a grandchild such as Repository::find must not produce a timespan. The handler frame itself is also not a child of the handler. The test enters the handler, a controller and a repository call, then unwinds all three. It collects the edges whose count is 4, which I read as the count that completed timespan entries carry here. It expects exactly one key: the handler joined to Controller::index.